The link row's labels are referred to by bare numbers: 1 for the site, 3 for the upgrade page, 6 for the contact number. The same numbers are repeated in several places. A reader cannot tell what each one means, and a renumbering in one place would silently break the others. The link indices should be named and defined once.

At present connectHelp reads m_ui.wangye.value(1) for the site label, value(3) for the upgrade page and value(6) for the contact number. It then loops over the literal list {1, 3, 6} to set accessible names. Frame3_MouseMove loops over the same literal list to clear link highlights, and the UI setup sets the upgrade tooltip through value(3). These are the same three link positions, written out separately each time. The neighbouring header already groups menu positions in a menuindex namespace with enums.

I'll follow that pattern with a small linkindex namespace. It holds an enum Link with Site = 1, Upgrade = 3 and Contact = 6, plus a constexpr std::array kLinks listing all three. I'll keep the indices as ints, because wangye is keyed by int and its gaps (0, 2, 7 are caption labels) must stay as they are. Every place that uses the three numbers needs to switch over: connectHelp, Frame3_MouseMove and the upgrade tooltip in the setup code. Behaviour must not change. A test should check that those three labels get the site text, the upgrade page, the contact number, their tooltips and their accessible names, and that only they lose their highlight.